The end-to-end guest tests cannot yet check two things they should. After the agent ends or a mouse is unplugged, a test must confirm that the mouse's event node is no longer held exclusively by anyone. After a held button's mouse goes away, it must confirm that no key stays pressed on the agent's virtual keyboard. When a check on a frame of input events fails, the message should list the whole frame, not one event. Separately, the wait for a HID device's hidraw and event nodes should move out of these input helpers to a place the uhid tooling shares.

Today these helpers give the guest tests a udev monitor, a wait for one input device's event node, and an EventReader that reads, frames and drains events from an evdev node. They also carry waitForHidNodes. That function enumerates the hidraw and input subsystems through libudev, matches devices by the parent HID's HID_UNIQ, and polls every 20 ms until enough nodes exist. It leans on two private helpers, forEachDevice and hasHidUniq. The header will now include tools/uhid/uhid_nodes.h. That probably means HidNodes and the wait live there, next to the uhid plumbing that creates the devices. So I take the function, its struct and both helpers out of this file. I still need to check whether std::strncmp, exists, and the thread and sleep includes are still used by what stays here.

The new needs come from the scenario and hot-plug soak programs. The soak has to show that no copy of a grabbed mouse outlives the mouse, and that no key is left pressed on the agent's uinput devices. The scenario checks that every mouse gets its buttons back after SIGTERM. Reading events cannot answer either question. A missing release event and a key that was never pressed look the same in a quiet stream, and a grab does not show in events at all. Both facts can be asked of the kernel directly through evdev ioctls, so the reader gets two small queries.

For the grab, I try EVIOCGRAB with 1 on the reader's own fd. On failure I return errno, which is EBUSY while another program holds the device. On success I release at once with EVIOCGRAB 0 and return 0. A closed reader returns EBADF, not a misleading 0. The probe holds the device for an instant, so events that arrive in that window reach only this reader. Tests should call it when the mouse is idle. I ignore a failure of the release call. I considered a sysfs or /proc scan for holders, but there is no clean per-fd grab indicator there, and the ioctl answers exactly the question asked.

For the pressed keys, EVIOCGKEY fills a bitmap sized KEY_MAX / 8 + 1 bytes, and I list every set bit as a code. If the fd is closed or the ioctl fails, the result is an empty vector. That reads the same as "nothing pressed", which a test asserting emptiness could mistake for success. I accept it for now because the reader's fd is open for the whole check. The tests should still confirm that the reader opened. The call is const since it only queries.

The describe overload for a vector of events joins the single-event form with "; " after each entry, trailing separator included, as the header comment states. It changes nothing else about describe. I only need to add the sys/ioctl.h include.

A test should pin down four things. The grab probe returns EBUSY on an agent-held node and 0 on a free one, and the node is left ungrabbed afterwards. The pressed-key query contains a key after a press without release and drops it after the release. The frame description matches the "EV_KEY KEY_A 1; EV_SYN SYN_REPORT 0; " form. Finally, callers of the HID node wait still build and link against its new home.